This file does not match the project's formatting style. The closing comment on the anonymous namespace uses two spaces before "//", and the one-line `shifted` lambda in CommentBlock runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean. Behaviour should not change.

This is only formatting. CommentBlock inserts ";" at column 0 of each line in the selected range. It then uses the `shifted` lambda to push the selection's start and end columns right by one when the line lies inside first..last and the column is above zero. Finally it restores the selection with SetSelection. All of that logic stays as it is. The problem is the layout. The lambda is written on one long line that is probably over the configured column limit. The namespace-closing comment has two spaces before "//" where the formatter wants one.

I will let the formatter's style decide the result. The lambda body goes on its own line inside braces. The ternary stays exactly as written, so its bounds and the column > 0 check do not change. The formatter probably touches other files in the project too. No test is needed beyond the formatting check passing and the existing CommentBlock behaviour staying the same.